The streamed-framing tests only exercise the batch stage with the keep-photo option turned off. The window's batch turns it on and decodes each photo whole into the work photo before framing. That path is untested. It should be covered, and its output should match framing the whole photo in memory, so regressions there are caught.

The test helper `streamed` builds a `ComposeStage` with the engine, spec, a single path, the placeholder flag and the work photo. It always passes false for the argument after the placeholder, so the tests only ever see the streaming decode. The comment I'm adding says the window's batch decodes each photo whole into the work photo first. That behaviour probably sits behind this flag, and nothing checks it against the in-memory `whole` reference.

I'll add a trailing `keepPhoto` parameter to `streamed`, defaulting to false, and forward it to the stage instead of the hard-coded false. Putting it last keeps every existing call unchanged. Then, in the BMP case of `OtherFormatsThePlaceholderAndNegativeMarginsToo`, I'll add an assertion that framing with `keepPhoto` true and an empty work photo gives the same 200 by 150 result as `whole` on a clone of the photo. That pins down that decoding into the work photo produces the same pixels as streaming. I'm not sure whether the stage itself needs a fix for this mode, so the production code still needs a look once the test runs.